The image reader and the image writer each work out, in their own code, how many rows go into one band: a whole number of units (tile rows or rows per write), as many as a byte budget allows, at least one, and no more than the image's height. The two versions have already drifted, since only the writer guards against a zero row size or zero height. The reader also repeats its per-channel type checks and asks twice whether a file is stored like the image. I want one band-size rule shared by both sides, with the same limits everywhere, and no behaviour change.

Today BandRows in the reader, after its strip check, takes a unit of max(1, tile_height) for a tiled file and 1 otherwise. It divides the band budget by the row's bytes and by that unit, keeps at least one unit, and caps the result at spec.height. In the writer, RowsPerBand does the same sum with RowsPerWrite as the unit, kPackedBandBytes as the budget, a row size clamped to at least 1, and a height clamped to at least 1. So the reader divides by rowBytes with no guard, and the two differ in how they treat a zero height. That is one rule written twice, and the copies have already diverged.

I'll move the rule into a small shared header, RowsPerBand(rowBytes, unit, height, bandBytes), included by both files. The shared helper has to take the defensive shape of both copies: clamp the unit to at least 1, because the reader will now pass spec.tile_height as it stands for a tiled file, and that can be 0. It also has to treat a zero row size as 1 and never return less than one row. On height I need to pick one behaviour. Clamping it to at least 1 keeps the writer exactly as it is. For the reader, the band loop never runs when the height is 0, so returning 1 there harms nothing. The writer's function is renamed PackedBandRows, because the plain name now belongs to the shared helper. Its comment no longer has to promise "at least one", since the helper guarantees that.

In the reader, StoresImagePixels and ReadsIntoImage each loop over the channel formats. One needs every channel to be FLOAT, the other FLOAT or HALF. I'll factor that loop into ChannelsStoredAs, which takes a list of allowed base types. Each caller keeps its own channel-count test: StoresImagePixels requires exactly Image::kSlots channels, and ReadsIntoImage allows at most that many. The comparison must go by basetype. The old StoresImagePixels compared the whole TypeDesc to FLOAT, but a channel format is a plain scalar, so going by basetype should come to the same answer. That is worth a quick look at channelformat in case it ever carries an aggregate.

ReadPixelsIntoImage now ends up calling StoresImagePixels once inside ImageBandRows and again for every band through ImageRowsFrom. I'd rather compute it once as asStored and pass the bool to both. That also makes it obvious that the band size and the read-as-stored target come from the same decision. After that, ImageRowsFrom no longer needs the spec at all.

Separately, FolderPart is declared in a header but is used only inside its own file. I'll make it a local helper defined above LinkDestination and let LinkDestination use it. The old early return for a link with no slash comes out the same, because FolderPart returns "" then and the text passes through unchanged. An absolute text still wins. Before I drop the declaration I need to check that nothing else includes that header for FolderPart.

Tests should pin down the shared helper directly. The result should be a multiple of the unit as long as the height cap does not bite. A unit of 0 or less should act as 1. A budget smaller than one row or one unit should still give one unit. The result should never exceed the height, and a row size of 0 should not divide by zero. The channel checks deserve coverage too: five float channels read as stored, while four floats, a half channel, or mixed float and half do not. More than kSlots channels should fail ReadsIntoImage. On the link side, a bare link name, a nested link and an absolute target should resolve as they do now.